Frame presentation is not being detected: the hook on SDL_GL_SwapWindow never fires because the program calls SDL through its own forwarding functions, so runtime symbol interposition misses the call. Swaps should be reliably caught so per-frame accounting (OnFrameShown) runs every frame.

Right now SDL_GL_SwapWindow is defined in this file as an interposing symbol. It looks up the real function once with RealFunction and calls it, then OnFrameShown. That only works if the program's calls resolve to our definition at load time. Here the program reaches SDL through its own forwarding layer, so the swap it makes never lands on our symbol, and OnFrameShown never runs. The draw-counting hooks such as glDrawElements can stay as they are; only the swap path has this problem.

Instead I catch the swap at link time with the linker's --wrap option. The function becomes __wrap_SDL_GL_SwapWindow. It calls __real_SDL_GL_SwapWindow, which I declare here and the linker resolves. The call order stays the same: real swap first, then OnFrameShown. This means the build has to pass -Wl,--wrap=SDL_GL_SwapWindow when linking the program or its forwarding layer. I still need to check that build file. A test should confirm that a frame swap triggers OnFrameShown exactly once and still reaches the real SDL swap.